Text is turned into UTF-8 in more than one place: this file has its own small encoder, and the Windows wide-to-UTF-8 conversion goes through the system call. Only one encoding routine should remain, so paths and log text come out the same everywhere.

This file maps bytes to text, using the high_controls table for the 0x80–0x9F range, and encodes the resulting code units with a private append_utf8. That helper writes two bytes below 0x800 and three bytes otherwise. It has no one-byte branch, which works only because callers never give it ASCII. Meanwhile utf8_text in the Windows file calls WideCharToMultiByte. These are two encoders whose rules could drift apart, for example on unpaired surrogates. I want both to rely on the shared routines in text/path_text.hpp instead of keeping a local copy.

I will drop append_utf8, include that header, and have the call site that appended table or Latin-1 code units use the shared encoder. I still need to check which function the header offers for appending a single code unit. utf8_text becomes a call to utf8_from_utf16, and the empty-input early return goes away, so the shared function must handle empty input. Tests should check that every byte from 0x80 to 0xFF encodes as before: 0x80 gives E2 82 AC, and 0xA0–0xFF give two-byte sequences. They should also check that empty and surrogate-bearing wide strings convert predictably.